Descriptions commonly write places with "." and ".." parts, such as [INSTALLDIR]\..\Shared or a menu folder reached through "sub\..". Today any such path is refused with "the path has a '.' or '..' part", so ordinary products cannot install. These places should resolve the way Windows resolves them, and the action log should record the resolved places so the uninstall removes everything. Only a path that climbs above its drive should be refused. Separately, when an earlier installation cannot be uninstalled because its uninstall description is unreadable, the user sees no reason. Both the install error and the uninstall should say why.

The destination check in installFiles rejects paths outright. unfitDestination runs unfitRecordedPath over the folder and the file path, and any "." or ".." part fails it with "the path has a '.' or '..' part". The same rule covers the action log and backup places, ini files, shortcut folders and modification files. So the product in the new test, which writes [INSTALLDIR]\..\Zelan Shared, [INSTALLDIR]\.\mods and C:\Program Files\Zelan Safe\..\Shared\hosts.txt, cannot install at all. The rule was meant to keep the uninstall from being handed a path it would refuse to undo. A path that has been resolved, though, is just a plain full path, so the uninstall has no reason to refuse it.

I'll resolve the dot parts before checking, and record the resolved form, rather than teach the uninstall to read dotted paths. That way the action log never contains "\.\" or "\..\", and nothing downstream changes. unfitDestination will take the folder and path by pointer and rewrite them. It checks the file place first, then resolves the folder if it has dot parts. If resolution fails, the answer is "it climbs above its drive". Otherwise the existing unfitRecordedPath check on the resolved folder still applies. A final part of "." or ".." now reads "names a folder" rather than the old reason. That affects C:\.. as a file name, which used to report "names a root". ini files, shortcuts and ModifyFiles probably pass through the same place check, but each of those paths still needs a look to make sure it stores the resolved place.

The ownPlaces set that guards modification files needs the same treatment. Otherwise [INSTALLDIR]\more\..\changes.mod would key differently from [INSTALLDIR]\changes.mod, and the product's own file would look like someone else's. I'll clean and resolve it before placeKey. The action log location check keeps its wording but now also passes through resolution. "C:\Program Files\Zelan Safe\.." becomes acceptable, while "C:\.." is refused as climbing above its drive.

The second part concerns unreadable descriptions. loadUninstallDescription throws "Unable to read installation file", and installFiles only says "is not installed over it." I'll have loadUninstallDescription set uninstallRefusal to a shared sentence built by unreadableDescriptionText. The sentence names the file and reason, and says the product can be neither uninstalled nor installed again. uninstallInstalledApplication catches the error, copies the sentence into earlierUninstallWhy and the error list, then rethrows. installFiles appends it with the "ERROR: " prefix stripped. loadDescription's message box uses the same text, so a direct uninstall reports the same thing. The remainder path, where only files are left, is not affected.

Tests should pin the exact joined message in TheBackupsPlaceHoldsNothingElseThatIsReplaced. They should also check that the second-stage uninstall prints "ERROR: " plus the same reason, and that the machine stays unchanged. The dotted cases in the refusal tables become climbing cases: [INSTALLDIR]\..\..\..\Victim, C:\Program Files\..\..\probe.ini, a shortcut at C:\..\probe, and [INSTALLDIR]\..\..\..\changes.mod. The plain "." and ".." modification-file cases move to accepted.

A new test should install through every dotted form. It should check that each file lands where Windows would put it and that the modified hosts.txt gains its line. It should check that the log holds no dot parts and lists the resolved FILE, DIR, SHORTCUT and MODIFYFILE records. Finally, the uninstall should restore hosts.txt and leave no unexpected differences.